Two test files each carry their own hand-written ID3DXAllocateHierarchy that builds frames and mesh containers without a device. The XFileReader tests have a PlainAllocator, and the loader tests have a RecordingAllocator that repeats the same create and destroy bodies inline. The two copies have already drifted: only one sets NumMaterials on the container. I want one shared device-free allocator in the test support code. Tests that only need ownership handled should use it directly, and tests that record calls should build on it, so later fixes to frame or container ownership are made in one place.

Today the XFileReader test file defines a PlainAllocator in its anonymous namespace. CreateFrame makes a zeroed D3DXFRAME and strdups the name. CreateMeshContainer copies the mesh data, AddRefs the mesh, records the material count in NumMaterials, and AddRefs the skin info if one is present. DestroyFrame frees the name and deletes the frame. DestroyMeshContainer releases the mesh and skin and deletes the container. The loader test's RecordingAllocator derives straight from ID3DXAllocateHierarchy and writes out almost the same four bodies after its bookkeeping. It differs in one detail: it never sets NumMaterials.

The underlying need is shared ownership logic. Both allocators must pair every AddRef with a Release, and every strdup with a free, or the hierarchy teardown in these tests leaks or double-frees. Keeping two copies means a fix to one is easily missed in the other. The NumMaterials difference shows this has already started.

I could leave PlainAllocator where it is and copy it into the loader test. That keeps the duplication. I could instead make RecordingAllocator compose a PlainAllocator member and forward to it, but that needs four forwarding methods. Inheritance is simpler. I'll move the allocator into a support header under an xtest namespace, matching the other support helpers that both files include. RecordingAllocator then derives from xtest::PlainAllocator. It overrides only the two create methods, does its recording, and calls PlainAllocator::CreateFrame or PlainAllocator::CreateMeshContainer. The two destroy methods come from the base unchanged, so the loader test no longer writes its own teardown. For that forwarding to work, RecordingAllocator's CreateMeshContainer must name the parameters it currently ignores, namely name, effects and adjacency, so it can pass all eight arguments through.

The edge cases are mostly about keeping behaviour steady across the merge. The shared allocator has to keep every behaviour the reader tests rely on: a null name leaves Name as nullptr, which LooseMeshesLeadTheHierarchyAndJoinTheSingleMesh checks; skin info may be null; and the material count is recorded. Before relying on the inherited version, I need to check whether RecordingAllocator's users expect anything about NumMaterials. They read counts from their own materialCounts vector rather than from the container, so probably nothing depends on the field being left at zero. The recording must still happen before delegation, so the call order in calls is unchanged. Because the base class now frees frame names, frames made through the recorder must still get their name from strdup, which delegation guarantees.

Neither file needs a new test. The three reader tests switch to xtest::PlainAllocator and must keep passing. These are the polygon fan test, the keys test and the loose meshes test. The loader tests that drive RecordingAllocator must record the same call sequence, material counts and bone offsets as before. Together these cover the shared allocator's create and destroy paths, with and without skin info and names.